On a network with no UPnP router, the gateway lookup hangs for about 8 seconds before it reports "no router answered", even though the discovery delay is meant to be 2 seconds. The search should give up after that single delay, so that a router-less network costs only the intended wait and port mapping can move on quickly.

Right now find_igd calls upnpDiscover with UPNP_DISCOVERY_MS and UPNP_TTL. That is miniupnpc's general discovery, which searches for several kinds of device one after another, and each search waits the full delay when nothing replies. On a silent network UPNP_DISCOVERY_MS is therefore paid several times, about 8 s in total. Raising or lowering the constant would not fix this. It would only scale every round, and routers that do exist answer within milliseconds anyway. The better fix is one targeted search. upnpDiscoverDevice takes a single device type, so I can pass the InternetGatewayDevice:1 URN and keep the same delay, multicast interface, port, IPv6 flag, TTL and error out-parameter.

Searching for IGD:1 alone looks fine because IGD:2 routers also answer an IGD:1 search. The URN belongs in a named constant with a comment saying so. If the search returns nothing, the nullptr path and its "no router answered" message stay as they are. A test should check that discovery on a network with no gateway returns after roughly one delay, and that it still finds an IGD:2 router.